The figure-glyph shortcut decides whether a font's figures can be drawn from cached glyphs instead of through drawText, but it only checks where a lone figure stands across the line. It never checks its height. Within a long run it only checks that the figures sit level with each other, not on the baseline. A font that lays figures out above or below the baseline would still pass, and the cached drawing would then put figures at a different height from drawText. The check should accept a font only when figures sit on the baseline exactly as laid out. The pair arithmetic, now repeated in several places, should also be tidied.

Today FigureGlyphs::check shapes each figure alone through shaped() and accepts it if the first glyph's x is 0. It records the advance, then reads ascent and descent from QFontMetricsF. Next it shapes the de Bruijn text from everyTwoFigures() and requires every glyph's y to equal the first glyph's y. Nothing ties that y to the baseline. Yet draw() places every cached glyph at QPointF(x, 0), meaning on the baseline at the given point. If a font or layout puts figures at some other height, check passes and draw() quietly differs from drawText. That difference is what the checks exist to prevent.

A text laid out on a line at the top of its layout has its baseline one ascent down. So a figure on the baseline should stand at (0, ascent) when alone, and at y equal to ascent inside the long run. I will compute ascent and descent before the per-figure loop, since the loop now needs ascent. The lone-figure test then compares the whole first position against QPointF(0, ascent), and the run test compares each point's y against ascent instead of points.front().y(). Comparing against the first glyph, as now, would still accept a run that is level but lifted as a whole. Only the absolute comparison catches that. These are exact comparisons of doubles. I expect the layout to produce the same ascent the metrics report, but probably not for every font. If it does not, the font simply falls back to drawText. That is the conservative failure, and a few fonts losing the shortcut is acceptable.

While here, the index of a figure pair is written out three times: in check, width() and draw(). Each mixes int and std::size_t casts differently. I will give FigureGlyphs a private static pairIndex(first, second) and use it everywhere. kFigures becomes std::size_t in the header so that the steps array's size and the products no longer need casts. The one place that wants an int, the constexpr in everyTwoFigures, casts explicitly.

draw() currently loops over std::size_t and casts back to qsizetype to read the text. I will loop over qsizetype against text.size() and cast when indexing the vectors. This assumes count equals text.size(), which the surrounding code in draw() should guarantee. I need to confirm that before relying on it. The last figure still adds no step, as before.

everyTwoFigures and shaped are file-local helpers but sit outside the anonymous namespace, after isFigure and the constructor. I will close the namespace after shaped() and move isFigure and the constructor below it, so the helpers get internal linkage. The constructor's static_assert comparing the character table length to kFigures + 1 still compiles with the unsigned constant. I will also reword the de Bruijn comment, since "once, each one before the other" reads oddly.

For testing, the existing PDF comparison that paints figures with and without the glyphs and requires identical output should keep passing with the sheet font. That is the check that would catch a vertical offset. A further case, if a font with shifted figures can be had, should show check refusing it, so that draw() returns false and drawText is used.